When a window loses the mouse in the middle of a press, because focus moves elsewhere or another window takes capture, the pressed control stays in its pressed state. A button can keep its pushed look or still click, and drags can continue. A press that ends this way should end cleanly: no pressed look, no click, no drag, and no notification.

Today a press only ends when the window sees the matching release or is closed. If focus or capture goes to another window, the manager keeps pointing at the clicked control, and that control keeps its pushed or captured state. Later moves and a release elsewhere in the window are then treated as part of the old press. My plan is for the manager to clear its click target and send that control EVT_KILLFOCUS. I don't want to fake an EVT_BUTTONUP, because for a button that would count as a click. Some controls already treat a focus loss as "stop". CColorPaletteUI needs a case that drops its drag flags without reporting a colour change. CComboBoxUI has to clear kCaptured on a focus loss but leave the pushed look in place while its drop list is open.

For the button, I'll add a test that a down followed by a focus loss clears both kPushed and kCaptured. A later move and up must produce no pushed state and no "click" note. The other affected controls and the window path need their own tests too, probably written in the same style.